The test setup and cleanup code chains several side-effecting system calls together with the comma operator, in some places behind a single-line `if`. That is hard to read and easy to misedit. The wanted outcome is plainly sequenced statements, each on its own line, with identical behavior.

In the case loop of `OnlyARealFolderOfOursWithoutOthersBitsIsUsed`, the setup removes `f` and `f + "-target"` with one comma expression. For the 'd' case it runs `mkdir`, `chmod` and `chown` as a single comma-joined expression under an unbraced `if`. The `Xvfb` destructor does the same with `kill` and `waitpid` behind `if (pid_ > 0)`. The comma operator does sequence left to right, so nothing is broken. However, someone adding a step can easily break the chain, and a reader can miss that all three calls belong to the `if`.

I split each call into its own statement and put the 'd' branch in braces. In the destructor I prefer an early return on `pid_ <= 0`. That is exactly the negation of the old `pid_ > 0`, so the same values are skipped. The `(void)` cast on `chown` stays, because its result is still deliberately ignored. No test needs to change. The existing cases should simply keep passing, since order and effects are unchanged.